In the program list dialog, every row has an "Actions" cell. Clicking that cell opens the row's commands, but it is drawn as plain centred text, the same as the name and size columns. Users have no visual hint that it does anything, so they miss the menu or think it is only a label. The "Actions" cell should look like a link, in the link colour and underlined, so it is plainly something to click. The rest of the row should look as it does now.

In CProgramListDlg::showRows, each time the list is refilled I clear it and build one QTreeWidgetItem per ProgramListRow. Each item gets the name, the size aligned right, and the literal "Actions" centred in kActionsColumn. In the modes other than Plain it also gets the Yes/No on-device text. Nothing marks the actions cell as clickable, so it looks like data even though clicking it opens the row's commands.

I want the look of a link, not a new widget. Putting a QLabel or button into the cell with setItemWidget would bring focus, sizing and selection problems for every row. A custom delegate is too heavy for a foreground colour and an underline. So I set the item's own per-column properties. The foreground comes from palette().brush(QPalette::Link), which follows the current theme instead of a hard-coded blue. The font is a copy of list->font() with underline turned on. I build that font once before the loop and reuse it for every row, and I leave the other columns alone. I add a short comment saying the cell is drawn as a link because clicking it opens the commands. While I'm in the file I also rewrap two over-long lines, the delete-failed message and the m_queue->post call, with no change in behaviour.

For edge cases: the styling is set per item inside showRows, so it should come back after every refill and keep nothing from earlier rows. A test should check that each row's actions column has the underlined font and the link brush, and that the name and size columns do not.